The editor grid window "Menu" is still an empty placeholder. It takes the level, the tool panel, the cursor, the dialogs and the data files, and then shows nothing. Level editing cannot be done in it at all. The window should show the level's 400 cell pictures on a scrollable canvas, with markers for the objects already placed and those still pending. Clicks and pointer movement over a cell should drive the editing rules. The panel's tool choices should be read in, and their outcome shown back on the panel.

Today Tform2 is a bare QWidget. It holds references to the level, a copy of the ToolPanelWidgets, the cursor, the dialogs and the data files, and does nothing with them. The editing logic itself probably sits elsewhere, in EditorRules, EditorState, EditorView and EditorPictures. Those still need a look to confirm their interfaces. The window's job is to host that logic, not to duplicate it. So the form owns a state, a view, the pictures and the rules, and acts as a thin adapter between Qt widgets and those rules.

I want to keep the design's event names, FormShow, FormActivate and FormCreate, plus cellClicked and cellMouseMoved, and make all of them but FormCreate public. Tests and the launcher can then call them directly without faking Qt input. The real input arrives through an eventFilter on the cell labels, while showEvent and changeEvent map onto FormShow and FormActivate. Panel actions run through a small template, runPanelHandler. It reads the panel's ticks and combo texts into the view, runs the handler against the rules, and then pushes the view back to the widgets. Every panel button then goes through the same read–act–show sequence, so no handler forgets to refresh.

For the grid I use a QScrollArea with a canvas holding 400 QLabels, exposed as cellPicture for tests, plus a set of marker labels. Repainting 400 pictures on every pointer move would be wasteful. I keep shownCells_ and shownMarkers_ so that showView touches only the entries that differ. That means CellView and MarkerView need to be comparable. The scroll to the starting position should happen only once, on first opening, hence scrolledAtOpening_. Re-showing or re-activating the window must not jump the scroll back. A destructor is declared so that the owned members can be torn down in the source file, where the included types are complete.

Tests should pin several things down. Cell numbers 1..400 map to the right labels. A click forwards to the rules and updates only the changed cells. Panel handlers see the current panel state. The opening scroll happens once. The markers follow the placed and pending objects that the view reports.